While the hazard movie plays, the pressure waveform drawn below the cochlea can't be zoomed or read out. Ctrl+wheel, band zoom and the status-bar sample read-out work only when the plain pressure plot fills the lower band. Because of that, a user can't look closely at the pulse around its peak during the movie. The fix: over that lower waveform, zooming, panning and read-outs should act exactly as they do on the pressure plot. The zoomed trace has to be cut at the plot box. A double click restores the whole view. The samples and the movie's progress stay untouched.

Today the wheel handler, the end of a zoom band and `ReadoutAt` all start by checking `PressurePlotShown()` and then work on `plot_.frames[0]`. During the movie `before_movie_` is set, so that check fails and every one of these returns early. The waveform under the movie lives in `plot_.frames[1]`, but nothing in the view code ever looks at it. `PressureTimePlot2` also always sets its axes from the waveform's full start/end time and pressure range, so it ignores `state.view` even when a view exists.

I want a single place that answers "which frame does the view act on here?". That means the pressure plot's frame whenever it is shown. Otherwise it means the lower movie frame, but only when the movie picture is the one shown, help is not up, `frame2_set` holds, and the mouse is inside that frame's box. Otherwise it means nothing. This keeps one `PressureView` in `plot_.view` shared by both pictures, so I don't need a second zoom state. The zoom and read-out helpers already take a frame, so I can pass them the chosen frame instead of hard-coding `frames[0]`. For the band zoom the frame should be picked from where the band started. The read-out's extra `CursorPlot` bounds check applies only to the pressure plot, because for the lower waveform the box test has already been done.

Drawing has to follow the view. `PressureTimePlot2` should take its ranges from `state.view` when one is set and fall back to the whole waveform otherwise. It should also draw the trace through the visible-window path rather than the full trace. The harder part is the incremental `DrawLowerSegment`. It paints one segment per movie frame with `Point`, and that probably clamps to the box edges, so an off-view waveform would be smeared along the box's left and right sides. I'll skip segments that lie wholly outside the x range, clip the painter to `BoxOf(lower)`, and map points with a new unclamped `WorldToScreenBeyond`. That mapping goes through doubles and is bounded at ±1e6 pixels, with NaN sent to the far edge, so integer conversion can't overflow.

Edge cases: a wheel over the cochlea during the movie must do nothing. Zooming back out to the whole view clears `plot_.view` rather than keeping an identical range. The hazard line shares that segment routine, so it gets the same clipping.

The test should run the movie past the pulse peak and pause. It then checks that Ctrl+wheel over the cochlea leaves no view, while over the waveform it sets one and narrows the x span well below the whole. Next it sets a view covering samples 190 to 210 and reads out the peak as "1.000 ms 2000.0 Pa 160.0 dB (sample 200)". It confirms the green trace appears inside the box but hardly touches its edge columns. Last, a double click restores the whole frame, the samples compare equal, and resuming advances the movie by one step from where it stopped.